The tree view now puts card rows added under an expanded set straight into its existing layout, and drops them again when the add is undone, instead of laying out the whole set again. The test for adds and undos under expanded rows is too weak to trust this. It compares only row labels, and only with the view scrolled to its end. A layout with stale row numbers or wrong branch lines would still pass. The test should catch any difference from a fresh layout: row positions, what is painted, the first and last card of a set, and the view at its top.

Today the add/undo test scrolls the view to near its end and checks that the scroll position and expansion survive. It then records shownRows, forces doItemsLayout, and compares the two. That was enough while the view handled an add under an expanded row by folding and unfolding it, because the base view rebuilt those rows itself. Now card rows are spliced into the base view's own record of laid-out rows (placeLeaves, dropLeaves, renumberLeaves). Here the view can be wrong in ways that labels alone never reveal.

The first gap is row numbers. A card placed in the record with the right text but a stale row, or later siblings not renumbered after a drop, would list the same labels. I make shownRows prefix each entry with row.row(), so every comparison also checks where each index sits. The second gap is whether a row has siblings after it. That only shows in the branch lines the style paints. So I give the view the Windows style from QStyleFactory, which draws those lines, and compare a grab of the viewport before and after doItemsLayout. A wrongly flagged last row then paints differently and fails. The style is held in a unique_ptr declared before the view, so it is destroyed after the view and the view never points at a dead style. Nothing in the view code needs to change for this; it only has to be testable.

The edges of a set are where in-place placement is most likely to slip. Adding a card first in base1 shifts every sibling after it, and adding one last changes which row ends the set. So next to the existing middle card ("7"), I add rows for "1" and "99/102" in the same unfolded base1. The folded case and the new-set case stay as they are, since those still go through the base view's own path.

Scroll position matters too. Near the bottom, the rows affected may be partly out of view. At the top, the rows above the change are in view and get painted. So the loop runs four steps: add and undo with the bar at maximum() - 2, then add and undo with it at 0. The bar is set only before each add, so each undo is checked at the same position. The check that the view really scrolled (scrolled > 0) only holds for the first pair; at the top the value is 0 by design. So I relax that check for steps after the first two.

The test then pins down, for every case and both positions, that after an add or an undo the scroll value and expansion are unchanged. It also checks that the (row, label) list and the painted viewport both equal what a full relayout produces.